Plain 16-bit BMP files (no bit fields) store pixels as 5-5-5, with the top bit unused, and the reader now reads them that way. Our test BMP encoder still writes plain 16-bit rows as raw 5-6-5 values, so its files no longer match what real files contain. The test picture's arbitrary 16-bit colours would also not come back unchanged through a 5-bit green. The encoder should write real 5-5-5 plain files, and 16-bit test pictures should read back identically whether the file is plain or uses bit fields. That way one expected picture still checks both layouts.

Right now `PlainRow` writes each 16-bit pixel's low and high bytes straight from `picture.At`, with no regard for the layout. `MakeTestPicture` fills 16-bit pictures with any 16-bit value, including the lowest green bit. Now that the reader scales a plain file's 5-bit green up to 6 bits, a file from this encoder decodes to other colours than the picture it came from. A 6-bit green that is not the image of some 5-bit green cannot survive that round trip at all.

I want to keep a single expected picture for every layout rather than work out a separate expected result per layout. So I constrain the 16-bit test colours instead. A new helper takes the top five green bits, (value >> 6) & 0x1F. It replaces the 6-bit green with (g * 63 + 15) / 31, which is how the reader's mask scaling rounds a 31-maximum field onto 63. That green shifted right by one gives back g, so dropping the low bit loses nothing. For plain rows, `PlainRow` gains a `bitFields` argument. When it is false, the value goes through a 5-6-5 to 5-5-5 conversion first: the value shifted right by one and masked with 0x7FE0 moves red to bits 10–14 and the top five green bits to 5–9. Blue stays in its low 5 bits, and bit 15 is always clear. `EncodeTestBmp` passes `layout.bitFields` through. Bit-field files keep writing the 5-6-5 value as before, probably with 5-6-5 masks, which I should confirm in the layout code.

The 24-bit and palette paths are untouched, and so is run-length data, which only covers 4 and 8 bits here. Red and blue are 5 bits in both forms and need no adjustment. The seeds produce different 16-bit pictures now, so any test that hard-codes 16-bit pixel values from `MakeTestPicture` needs a look.

A test should pin down that a 16-bit picture encoded plain and encoded with bit fields both decode to exactly `picture.pixels`. It should also check that every plain pixel has its top bit clear.